The CLI's help is thin. `skyglass-cli --help` only prints one synopsis line per command, and neither `skyglass-cli help NAME` nor `NAME --help` exists. `locations` takes a single word, so an unquoted "New York" is rejected. Network failures in the user commands show raw client text with little context. Users need proper per-command help, multi-word place names, and readable failure messages with a hint.

Today main prints the same list of synopses for `--help`, `-h` and `help`, and a plain usage error repeats that list. I want a real overview and per-command help. The bare usage line should point at `--help` instead of listing everything. The text belongs in a help table with one row per command, kept in its own source. This header declares `PrintOverview` and `PrintCommandHelp`. `PrintCommandHelp` returns false for an unknown name, so `help NAME` can report it and exit with the usage status. `NAME --help` should only count before a "--".

`ListLocations` allows at most one positional argument. Raising that limit and joining the words with one blank, through a shared `JoinWords`, handles names the shell split apart. The net-failure helper that currently lives in the fetch source, `FetchFailure`, only handled time-outs, "Null Remote Address" and socket errors. I am moving that logic into a shared `DescribeNetFailure` that returns the text plus an optional plain hint, with `Endpoint` giving the proxy's host:port when a proxy is set. These declarations only need a forward declaration of `sky::THttpClient` and `<cstdio>` for `FILE`.

Tests should pin down:
- `help` with an unknown name returns the usage status.
- `--help` placed after "--" is ignored.
- Several words join into one search.
- A time-out is described distinctly from a failed connection.